The engine's free functions share their names with member functions of the Velka window class: RechneFormel, ZeilenEnter and NeueFormelReihenfolge. So every call from the class into the engine has to be qualified with the namespace. Reading the code or a test, it is easy to confuse the engine entry point with the window method of the same name. The engine entry points should have names of their own, distinct from the window's methods. Window code and the headless tests should then call the engine directly without qualification, and behaviour should stay the same.

In the engine, the free functions RechneFormel and ZeilenEnter take a Rechenkern, a line index, the formula text and a Zeilenanzeige, and return a Zeilenlauf. The Velka class has members with the same names. Those members take only a line index and read the text boxes. Inside the members, the engine can only be reached as velkor::RechneFormel or velkor::ZeilenEnter, because the member name hides the free one. The same holds for velkor::NeueFormelReihenfolge. The headless test OhneFenster.GanzeZeilen calls the bare RechneFormel. A reader must work out from the arguments which of the two functions is meant.

I could keep the qualification and add a comment, but the clash would stay for anyone who forgets it. Renaming the window methods would touch more code, since they are probably wired to the UI. So I give the engine functions a Kern prefix: KernRechneFormel, KernZeilenEnter and KernNeueFormelReihenfolge. The prefix marks them as the core side and frees the call sites from velkor::. The declarations, their comments and the definitions keep their signatures and bodies. Only the names change.

Every caller has to follow. That means Velka::RechneFormel in both its reset branch (negative nIndex) and its normal branch, Velka::ZeilenEnter and Velka::NeueFormelReihenfolge. In the test, the reset calls with -3 and the evaluations of lines 1, 2 and 3 all switch to KernRechneFormel. Its expectations stay as they are, because behaviour must not move. Any other tests or callers still using the old engine names need a look, probably a project-wide search. The existing assertions on Zeile, GeleertAb and the Anzeige flags already pin down that the renamed entry point behaves the same.